Pressing a key or clicking inside the credits window destroys the window at once, while its own widget is still handling that key or click. The window should close only after the event is over, and the scrolling, the music and the credits bitmaps should still go away afterwards.

Today WCredits::OnEvent calls Close() on a mouse button press or a key press, and Close() calls DestroyWindow(this, 0) right away. That call happens inside the Qt widget's key or mouse handler, so the widget that is still in the middle of handling the event is destroyed under it. The closing_ guard only stops a second close. It does not stop the first one from running during the event. My fix is to post a close command to the application's queue, using kEventCommand with kCommandClose, and let Run's loop handle it through ProcessPending. I would rather post through the existing command path than add a deferred-delete flag to the window. Application::Instance() can be null, so I guard for that.

The end of the scroll, when StepOnce returns false, does not come from an event handler. There Run can keep destroying the window directly with DestroyWindow. Close gets renamed to AskToClose so the name says it only requests the close.

In the test, the Escape press should leave the window still alive right after sendEvent returns. Run should then return 0 and the window should be gone. The clock's on_rest callback can be called again after the posted close is handled, so it returns early once the window is gone.